Every reader refuses an element with more attributes than it accepts, even after comments that hold quotes, "]]>" or "?>". Nothing yet checks the case where a comment's closing "--" falls exactly at the end of a piece of input handed to a parser, with the ">" starting the next piece. That boundary should be covered by tests so that 257 attributes are still refused there.

The cases in this test build a document with Crowded and expect every reader to refuse 257 attributes. The comment variants catch a scanner that mistakes text inside a comment for markup. A comment, though, ends where a ">" follows two dashes. When input arrives in pieces, those two dashes can be the last bytes of one piece and the ">" the first byte of the next. A scanner that looks only at the current piece would then miss the end of the comment and probably treat the crowded element as still inside it. The pull parsers get 4,000 bytes at a time and the child reader 64 KiB, so those are the boundaries to hit.

I'll add a small helper that builds a comment, placed right after "<r>", that ends at a chosen byte offset. It is "<!-- ", then filler 'x' bytes, then "-->". The filler length is the offset less the three bytes of "<r>", the five of the opener and the two dashes. That puts the ">" at exactly that offset, so the dashes are the last two bytes of the piece. I'll use three cases. The 4,000 case checks the first piece of the pull parsers. The 8,000 case checks that whatever carries over between pieces still works past the first hand-over. The 64 KiB case checks the child reader's piece size. Each expects refusal.